Picture-based SIRDS generation gets spread across worker threads even though each row is cheap: it is just a copy and a shift. The cost of handing bands between threads outweighs the work, so pictures should be produced on the calling thread by default. A caller's explicit thread request must still be honoured.

Right now pictureImpl passes job.options straight into runBands together with the PictureSampler. When options.threads is 0, the worker pool picks its own size. RowWorkers::chooseSize, for a request of 0, falls back to hardware_concurrency clamped to between 1 and 2, or, with the companion change, to the DOTSCAPE_THREADS variable. So on most machines a picture is split into bands across two threads. For a picture, a row is only a copy and a shift, so the hand-off overhead probably dominates. I don't want to change chooseSize itself, because other generation paths with heavier rows benefit from the default pool.

So I'll copy job.options locally and turn threads == 0 into 1 before calling runBands, leaving any explicit positive value alone. Because the threads value is no longer 0, this also means DOTSCAPE_THREADS no longer affects pictures at all, since an explicit positive request bypasses it. That is acceptable, but it is worth noting. The stop/beep path is unchanged. A test should check that a picture job with threads 0 runs with one worker, and that a job with threads 3 still gets three, with identical output in both cases.